Two faults in sending setups to the XG module. First, a drum setup whose slot count runs past the keys the kit actually has can put a note number above 7F into a SysEx message. Such a setup should send only the keys the kit has. Second, sending a part parameter by parameter inside the handshake can time out even though the module answers promptly. The module's time to answer should count from the end of the sending, not from before it starts.

In SendDrumSetup I clamp the slot count to kDrumSlotCount and then call image::DrumNote(drums.kit, slot) for every changed parameter. For a kit with a short note map, such as SFX 1, slots past its last key get no valid note. The test I want expects note 91 for the last SFX 1 key and nothing for slot 20, so a missing key probably comes back as a negative value. I look the note up once per slot and stop the loop at the first negative one. Stopping is right because the keys are contiguous: once the map ends, no later slot is valid. That covers every kit, not only SFX 1. The test should show that exactly one message, for note 91, goes out.

In insideHandshake I restart handshake_ after the probe is answered, but that is before send(). A part sent parameter by parameter can take longer than the shortest time-out, so the wait runs out while the module is still within its time to reply. I move the restart to after send(). A test with the timeout option at 1 should pin this down: the module answers 150 ms after the last of the 105 messages (the probe plus 104), and SendPart must still succeed with no alerts.